Document's public accessors mix naming styles. undoStack, loadProblems and setFilePath use camelCase, while the rest of the class uses snake_case accessors and CamelCase actions. Bring these names into line with the project convention so callers read consistently. Behaviour must not change.

Document names some of its own accessors in camelCase, namely undoStack(), loadProblems() and setFilePath(). Methods that act, like Push, Reset, ReplaceFromRadio and Change, use CamelCase. Under that convention, plain accessors should be snake_case, so these read as leftovers. I rename undoStack to undo_stack, loadProblems to load_problems and setFilePath to set_file_path. markSaved acts on the stack rather than exposing state, so it becomes MarkSaved. I keep Qt signals such as fileStateChanged unchanged, since they follow Qt's style and may be wired by name elsewhere. I also rename outright instead of keeping deprecated aliases, because every caller lives in the project and aliases would just keep both styles around.

Every call site has to follow. That covers the benchmark's undo loops in ThousandChannelEdits and the All Clear undo in main, the document history test, and the bank page tests that count undo steps. Callers of load_problems, set_file_path and MarkSaved in the window and file code probably need updating too, so I still need to search for them. The compiler will flag any I miss. The existing tests already pin the behaviour, such as the 1000-step history and the steps + 2 count, so no new test is needed.